When Torvex starts with no files on the command line, the font configuration is still loaded on the GUI thread, and it holds up the window's layout. Starting with or without files should load the fonts on another core while Qt starts, so the window appears sooner.

Today the start loader's Start only reads the named files in a thread of its own, and RunTorvex skips the loader entirely when args is empty, going straight to RunTorvexWindow. The window measures its captions early, long before it wants the data, so the font configuration load lands on the GUI thread during layout. I want the loader's thread to call WarmUpFontConfiguration first and only then walk the files, and RunTorvex to always create the loader, handing it an empty list when there are no files. With no files, the loop simply does nothing after the fonts. That keeps one start path rather than adding a separate font-only thread.

In this header only the comments change: the file's opening note and Start's description now say that the fonts come first and that with no files only the fonts are loaded. The read-ahead and the per-file taking stay as they are. A test should pin down that the window still starts correctly, with its start files already in the slots before the first expose is handled.